When the record writer decides whether an every-line run of shared fields is empty, it checks whether any set field in that run holds a value. Today that check keeps walking every field in the run even after it has found one with a value, which wastes work on each record with wide runs. The answer should be the same but reached with less work: stop as soon as the first value turns up. The outcome of the check, and so the shared text and CSV the writer builds, must not change.

In buildSharedText, every run whose everyLine is set gets shared_[r].empty from the private helper anyValueIn. That helper walks the fields present in both `set` and the run's `fields` with forEachInBoth and ORs together `!fields[i].value.empty()`. forEachInBoth has no way to stop early, so the short-circuit in `any = any || ...` only skips the test itself. The loop still goes over every remaining bit in the intersection. Its neighbour anyValue already "stops at the first", so this one is the odd one out.

I'll add a predicate form next to forEachInBoth in the bit-set class, anyInBoth. It walks the same word-wise intersection, bounded by the shorter of the two word vectors, and returns true at the first position where the predicate holds. The call site passes a lambda that tests `!fields[i].value.empty()`. With that, anyValueIn is no longer needed, so its definition and its declaration in the class both go. I prefer this to patching anyValueIn with a flag, because a flag still cannot break out of forEachInBoth. The generic helper can also serve other "any in both" questions later. While I'm here I'll drop the trailing `false` from the two SharedRun constructions. I believe the struct defaults `empty` to false, but I need to confirm that before relying on it. Otherwise the built runs would change.

The edge cases keep their meaning. An intersection with no bits gives false, so the run is marked empty. Fields that are set but hold an empty value are skipped, as before. When the two sets have different word counts, only the shared prefix is scanned, the same as forEachInBoth does. A test should pin down the following cases, each checked against the shared text and the kLineOpen/kLineClose placement. First, an every-line run with a value in its first field. Second, one with a value only in its last field. Third, one where every set field has an empty value. Fourth, one where no field in the run is set.